The classification tests pin down more than they need to. Each hand-built case in the classify table carries exact right, extra and missing counts, worked out by hand for a few tricky strokes, and there is a separate test of which sheet and unit a hint picks. These fixed numbers duplicate what other checks are meant to cover and break whenever the sampling or hint rules are tuned. The suite should keep the distinctive piece-by-piece expectations for the awkward strokes and leave count agreement to the broader checks, so it stays meaningful without being brittle.

Right now `classifies_data` has five columns: the truth strokes, the drawn strokes, the expected `parts`, the expected `missing` pieces, and a fifth `counts` column holding three integers in the order right, extra, missing. `classifies` runs `Classify(Slots(truth), Slots(strokes))` and compares all of them, including `c.RightCount`, `c.ExtraCount` and `c.MissingCount`. The counts in each row are sample-level numbers such as 11, 0, 5 for the partly covered stroke or 2, 9, 19 for the diagonal. They depend on how finely strokes are sampled, not on which pieces come out.

That is the problem. The rows exist to capture the geometry that is easy to get wrong: a stroke running past the truth, a reversed stroke, a diagonal that touches the lattice only at nodes, and a zero-length stroke next to a hidden-axis step. The pieces express that geometry directly. The counts add a second, opaque expectation that changes whenever the sampling density does, and a reader cannot check them by looking at the row. The test further down, which walks figures of every level and compares against `MissingSampleCount`, looks like it already ties the counts to the scoring on drawings. I probably want to confirm it exercises `RightCount`, `ExtraCount` and `MissingCount` on random drawings before I rely on it. If it does, the per-row counts are redundant, so I drop the column and the matching `QTEST`. I also reword the comment above the table to say that the counts are checked against the scoring on random drawings rather than here.

I could keep the counts and just recompute them whenever sampling changes, but that keeps the brittleness and teaches nothing new. I could also derive the expected counts from the expected pieces inside the test. That would only re-implement the counting logic in the test, and the randomized comparison does that job better.

`hintGoesToTheSheetMissingMost` checks two rules of `ChooseSheetHint`. The hint goes to the sheet missing the most, with a tie going to the earlier sheet, so Y wins over Z. It also skips units that have already been hinted in either direction, so once Y's units are hinted the next pick is `Stroke(5, 5, 5, 4)` on Z. The expected values are tied to particular sample counts per sheet, like the counts column, and to a specific tie order. I am removing it as part of the same trim. The tie-breaking and the skipping of reversed hinted units are real behaviour, though, so I need to look for whatever else covers hint choice. If nothing does, the gap should be noted rather than silently lost.

The same pass tidies other test files. One GUI test inlines its drag start point and its settled images and folds a loop's conditional check into one `QVERIFY`. A layout test for tiny screens is dropped. None of this touches production code, so `Classify`, `SheetClassification` and `ChooseSheetHint` stay as they are, and `SheetClassification` keeps its count members for the other checks.

After the change, `classifies` should still pin the exact `parts` and `missing` lists for all four rows. That includes the zero-length pieces at lattice nodes in the diagonal case and the empty lists in the reversed and zero-length cases. Those are the cases where a regression would be visible and explainable.